The fixture generator has no camera JPEG that carries every kind of metadata a JPEG can hold. Without one, nothing checks that a saved picture carries over or drops each kind as intended. A new kinds.jpg fixture should fill that gap.

Today the generator's main writes a run of fixture files, such as iptc-exif.jpg and privates.tif. Each one aims at a single quirk, built from the helpers in ExifFixtures.h like FxCameraBlock, FxCamera, FxExifSegment and FxUndefined. None of them holds all kinds of metadata together. The save path is probably moving to a MetadataSave options object plus MetadataTitles, so tests need one picture where every kind is present. That way a test can show which kinds survive a save and which are dropped. I'll write kinds.jpg through an EveryKindJpeg builder that lives in JpegPieces.h. Keeping the JPEG segment assembly in that header keeps this file a plain list of writes. I'll also add a line about kinds.jpg to the header comment that lists the fixtures.

For the picture I use FxPicture at the fixed EveryKind::kWidth and kHeight. The EXIF is a standard camera block in ExifOrderMM (big-endian) built with FxCamera, so the only new thing in the file is the mix of kinds. Tests that read kinds.jpg should check each kind on its own after a save: whether it is kept or listed as left out. They should do this both with and without reorientation, the same way SavedMetadata is checked for XMP.